The private kernels module only takes positional arguments, accepts only 'logit' or 'probit' under a parameter called "kind", and returns bare tuples whose meaning depends on position. Callers must know the element order, and adding a link or a result field breaks them. I want every kernel to accept keywords, with the link chosen by name from published tuples LINKS and FIT_LINKS. Results should come back as objects with named fields. The module should also expose link_values(link, v), which gives F, f and f' at each v, and binary_columns(x).

Today contrast_sums and effects_table parse with PyArg_ParseTuple under METH_VARARGS. read_kind maps only "logit" and "probit", and the error message hard-codes those two. contrast_sums builds its answer with Py_BuildValue as an (effects, gradients, weight) tuple. The module definition has a state size of 0 and no traverse, clear or free hooks. PyInit__kernels wraps PyModule_Create in a try/catch that reports every C++ exception as PyErr_NoMemory. Each routine also repeats the same "check the expected, move the error out" two-liner after every read, which buries the actual logic.

The root problem is that the Python side sees an untyped, positional interface. Adding links, such as the cloglog that read_link's comment already names, or adding fields, means editing both ends in lockstep. So I am renaming "kind" to "link" and "factors" to "level_contrasts". read_link will take a span of allowed links, so contrast_sums can accept all_links while the fit kernels restrict to fit_links. Its error message will list exactly the names in that span, ending in " or ". link_name_tuple will publish the same spans as LINKS and FIT_LINKS, so the valid names on the Python side cannot drift from the C++ side.

For named results I could use a structseq or a namedtuple created from Python. Instead I will keep ContrastSums, FitSums and LinkValues as heap types held in per-module state, KernelsState. That gives a nonzero m_size, a traverse that visits the three type references, a clear, and a free that calls clear. Static types would be simpler, but they would tie the types to one interpreter and leave nothing for the GC to see. CPython hands back the state memory zeroed, so I placement-new KernelsState right after PyModule_Create. Nothing runs between those two steps that could trigger traverse on an unconstructed state. state.clear() must tolerate being called twice, because clear and free both call it.

Keyword support means the entries take (module, args, kwargs) and are registered under METH_VARARGS | METH_KEYWORDS. The function pointer has to be stored as a PyCFunction, so I cast it through void(*)() to avoid cast-function-type warnings. The entry template now forwards the module, which lets contrast_sums reach its result type through state_of(module). Module init becomes a Result-returning init_module run through at_boundary. A failure while adding a type or a names tuple then surfaces as the real exception, and the module reference is dropped.

Alongside this, fit_sums and cluster_scores move to the new signature in their header, and fit_sums returns a FitSums. link_values and binary_columns arrive from a new link_entries unit. I will use VELMORA_ASSIGN_OR_RETURN and VELMORA_RETURN_IF_ERROR consistently here, in contrast_inputs and in numpy_view. I will use engine::to_index for the size_t conversions, and the string_view include leaves this file. The Python wrapper that unpacks the old tuples and passes "kind" still needs a look and must move to the new names.

Tests should pin down several things:
- Keyword and positional calls agree.
- An unknown link raises ValueError naming the allowed links.
- A link outside FIT_LINKS is rejected by fit_sums but accepted by contrast_sums.
- LINKS and FIT_LINKS are tuples of str.
- ContrastSums exposes effects, gradients (one row per effect, x.cols wide) and weight, matching the old values.
- link_values returns arrays of v's shape.
- binary_columns flags only 0/1 columns.
- Importing and collecting the module under gc leaves no leaked references.